Each step of the GRU mini LoRA executable network allocates new tensors, because the runtime runs the module's full forward and returns a fresh output tensor. For a per-frame streaming network this churn costs time and memory. Steps should reuse buffers and allocate nothing once the network is set up.

Today GruMiniLoraExecutableNetwork::step hands the input to runtime->run, which calls module.forward(std::move(input)) and returns a fresh BLAS::Tensor by value. Every intermediate in the gate and candidate sequences and the output is allocated again on every call. GruMiniModule is gaining a per-stream Workspace built once for a given input length, plus a step that writes into it. The LoRA runtime is getting makeWorkspace and a run that takes the workspace and returns a const reference. I could have the runtime own one workspace, but a shared runtime can serve several networks, so each network keeps its own.

So the constructor calls runtime->makeWorkspace() after bindTensors, and step calls run(input, workspace). Step's return type becomes const BLAS::Tensor&, matching the base class's new pure virtual. That reference stays valid only until the next step, so the base caller needs checking to make sure it copies the values before stepping again. The non-LoRA network needs the same edit. A test should step a network several times and compare each output with what forward returns, including the state updated in place. It should also check that an input of the wrong length still throws ZvoInvalidParameterException.